Writing a loop out as text currently happens while the lock that guards the current loop and the history is held. This happens in three places: when a new loop is made current, when the message thread writes "midiClip" into the state tree, and when the host saves state from its own thread. For a dense, long generated loop the text takes a long time to write, and the generation thread, a host's save and prepareToPlay all stall waiting on that lock. The loop's text, and copies of the loop, should be made without holding that lock, while what is saved still matches what plays.

Right now currentSequence is a plain juce::MidiMessageSequence and sequenceHistory is an array of them, both guarded by sequenceLock. createStateXml calls sequenceToString on currentSequence inside the lock. handleAsyncUpdate does the same before setting "midiClip" on the tree. setMidiClip copies the whole sequence into currentSequence under the lock, and again into the history. getCurrentSequence returns a copy while still inside the lock. Every one of these copies or text writes grows with the loop's length, so anything else that needs the lock waits for the slowest of them.

I want the lock to guard only which loop is current and which loops the history holds, not the loops' contents. So I make each loop a shared pointer to a const sequence. A loop never changes once it is made current, which means a reader can take the pointer under the lock, release the lock, and then copy or stringify at leisure. setMidiClip builds the shared loop before it takes the lock and swaps it in with std::exchange. It holds on to the loop it replaces and resets that only after the lock is released, so freeing a big sequence also happens outside the lock. The history stores the same pointer rather than a second copy. I considered copying into a local under the lock and writing text afterwards, but that still does a length-proportional copy while holding the lock; sharing avoids that. The save must still take the pointer under the lock together with hasCurrentLoop, so that what is saved is what plays.

The two places that clear the history under the lock move into a small clearHistory helper, probably so the old loops are also let go outside the lock. The rest of the history accessors, such as getHistoryEntry, need the same treatment in the source file.

To test this without timing, I add a writeLoopText hook that defaults to sequenceToString, plus isLoopLockFree. The test wraps the hook, and inside it asks from a separate thread whether the lock is free. That has to be a separate thread because the thread holding a CriticalSection can take it again. The test covers three paths: a loop set on the message thread, a loop set from another thread with its text written asynchronously, and a save on a host thread. It checks that each path wrote at least once and never while the lock was held.